In the photo diary PDF, when one day's entries run past a page break, the next page starts straight with an entry. Nothing there says which day it belongs to, so a reader who opens the diary partway through cannot tell the date without paging back. A page that carries on a day should have room at its top to repeat that day's heading. This holds both when a whole entry moves to the next page and when a long entry's later piece continues there. A page that starts with a new day's own heading should not repeat it.

The page layout takes a list of blocks: a title, day headings and entries, each with a height. Headings are kept with what follows, and an entry may carry break points where it can be cut. From these it returns placements, each with a page and a from–to range. Nothing in a block can ask for space at the top of a page it continues onto. So the PDF writer has nowhere to redraw the day heading when a day spills over. The test helper `blocks_of` reads only the letter, the height and the breaks.

I want each block to state how much room it needs above it when it opens a page partway through its day. I will call that its carry. Each placement should then say whether it sits below that carry. Working out continuity inside the writer would mean repeating the page arithmetic there. Making the heading its own block would not work either, because the layout cannot know beforehand which entry lands first on a page. Keeping the carry in the layout gives one place that decides pagination. The writer probably only needs to set the carry on entries and draw the repeated heading when `carried` is set. I still need to check how it does that.

Three edge cases matter. The first is a whole entry pushed to a new page: it should start below its carry, and the carry counts toward whether it fits. The second is a long entry cut at a break: its later piece, which opens the next page, is carried, and the first piece stays uncarried. The third is an entry that follows a fresh heading onto a new page: because the heading moved with it, it must not be carried, or the heading would appear twice.

For the tests I extend the spec so that "^n" after the height gives the carry. I also mark carried placements with "^" in the output. The first new row is a heading followed by three entries, the last two of which spill over, and each later page is carried. The second is a long entry whose second piece still fits with the carry counted: 10 plus 90 on a 100-high page. The third is a new day's heading that pulls its entry along, which stays uncarried.